Checking whether a path lies in a trash folder becomes slow and memory-hungry for deeply nested paths. Every ancestor folder is remembered under its full path, so one path costs roughly its depth times its length. The cost per path should grow only with its length, with the same answers as today.

Today `holds` takes the parent of the absolute path and first checks whether the entry itself is a trash folder. It then walks upward through the ancestors, looking each one up in `folders_`, a map from full folder path to a bool, and pushes the unanswered ones into `walked`. Every lookup hashes and stores a string as long as that ancestor's path. A path d folders deep therefore costs on the order of d times its length in time and in memory, which hurts on deep trees. Keeping the string map and hashing less cannot fix this, because the keys themselves are the cost.

Instead I'll keep the folders as a tree. Each folder gets a number, the key is the parent's number followed by one name, and `inTrash_` holds the answer by number. I'll walk down from the root, so a parent's answer is always known before its children. Each step hashes only one name, so a path costs in proportion to its length. Number 0 is the root. Number 1 stands for the working folder when `absolute` cannot give a rooted path, and then the first name's parent is opened as ".". Empty and "." names are skipped. How ".." is treated still needs a look. A folder path at or beyond PATH_MAX cannot be opened, so it is never checked by name. This needs <cstdint> and <climits>. Tests should pin down a very deep path, an entry that is itself a trash folder, relative paths, and repeated queries that reuse earlier answers.